Animated GIF painters render frames on their own threads. From those threads they can fire picture change, progress and warning events, and adding a frame while painters run changes the frame list they are iterating. Events should reach the owner only on the picture's own thread, and adding frames must not disturb running painters.

Today FireChangedIfPaletteModified calls Changed whenever m_paletteModified is set, and ReportWarning invokes OnGIFWarning whenever it is assigned. Neither checks which thread is running. A painter decoding or rendering a frame on its own thread can reach these paths, so the owner's handlers run on a foreign thread. The same happens with ChangedFromFrame and ReportProgress in the header. My fix records the thread that created the picture as m_ownerThread and adds OnOwnerThread(). I gate every event path except ChangedFromPainter on it, so those events stay silent off the owner thread. ChangedFromFrame still calls FreeBitmap in every case; only the notification is gated. I am not marshalling events over to the owner thread, because that would need an event loop and queued delivery, and dropping them matches the intent that frames painters render on their own threads stay silent.

AddFrame has a related problem. Painters walk m_images, and m_images->Add can change that list under them. I will call StopAllPainters at the top of both overloads. The QImage overload then calls StopAllPainters again through the unique_ptr overload, which is harmless if stopping twice is idempotent; I still need to check that. Tests should cover two things. Adding a frame while a painter runs must not crash. A change or warning triggered off the owner thread must not reach the handlers. The test helper struct also gets renamed, from FrameSpec to FrameShape.